The CLI's decode subcommand can only print a capture message by message, as lines or as JSON. There is no way to get per-operation service response times from the command line: calls, min, max, mean, 95th percentile, and requests never answered. Users want that summary in place of the messages, laid out like tshark's -z rpc,srt table, or as one JSON object with --json. It should be requested with a --stats option, so that slow or unanswered operations can be spotted in a capture without reading every message.

Today Decode parses its arguments (--help, --json, --port, and "--" to end options), reads the capture into a log, and walks it. It skips every record whose kind is not Sent or Received, numbers the rest, and writes each one with WriteMessage, then reports dropped records on err. I want a --stats switch that swaps the per-message output for a summary. I'll keep it as a std::optional<DecodeStats> that the option emplaces, so "stats wanted" and the accumulator are one object. In the loop, when stats is set, every record goes to stats->Add before the kind filter, and the loop continues. That leaves the aggregator to decide which records matter, which it probably needs for pairing requests with replies and counting unanswered ones. After the loop, stats->Write(out, json) prints either the table or the single JSON object. The warning about dropped records still follows, and it matters more here because the statistics then cover only part of the capture.

Around this, the decode option table needs a "stats" row with help text, and the completion test's expected list for decode grows to include --stats. The GUI inspector probably gets a statistics button that reuses the same computation. Tests should cover that --stats suppresses the per-message lines, that --json with --stats gives one object, and that requests never answered are counted.